Drawing a spline curve is slower than it needs to be. The curve is evaluated once per pixel column, and every call searches all the knots from scratch. For ascending columns this search is wasted work. Evaluation should stay bit-identical to today's values while costing less per column.

Today Evaluate(t) runs std::lower_bound over m_x for every call and then computes the value from the first knot not less than t. SplineColumns calls it for each integer t from lo to hi in ascending order, so every step does a fresh binary search even though the knot position barely moves. I want a second Evaluate overload that takes a caller-held cursor, starting at 0. It steps forward from the previous position and falls back to lower_bound when it cannot trust the cursor. I prefer this over caching the last index inside the spline, because that would make the const method stateful. I split the polynomial part into a private EvaluateAt(t, p) so both overloads share it and give the same value to the bit.

Several edge cases need care. A cursor beyond n, such as one from another spline, must go through the search. So must a t at or below m_x[p-1], which covers both going back and repeated t at a knot. A t before the first knot or after the last knot has to match the searched result. The header needs cstddef for std::size_t. A test should compare the cursor overload with the plain Evaluate exactly. It should cover many ascending t, exact knots, repeats, going backwards, points outside the knots, and a bogus cursor.